The module row drawn above a combined outdoor unit in the system diagram shows only the module boxes, their names and the connecting lines. It leaves out each module's pipe sizes, the branch joint kits between modules, and the sizes of the pipes running between joints. An installer reading the diagram cannot tell which kits to order or what pipes to run between the modules of a combination. The row should label all of these in the current unit system, with wider spacing for three-pipe (heat-recovery) projects, and the labels should be checkable without rendering a picture.

Today PaintModuleRow looks up the outdoor record for the root's model and gives up unless it is a combination with components. It computes the gap (100 for heat recovery, otherwise 65) and a pitch of gap plus 80, then draws each module's box at 330 plus i times the pitch, with the name centred in a strip above it and the picture inside. The lines between modules are drawn, but nothing labels them. The painter never reads any module connection data, so the kits and pipe sizes have nowhere to come from.

The data side is changing alongside this. The selector logic now stores the connections on the root node, in m_moduleConnectionList, when the outdoor unit is confirmed or a project is loaded. Each entry holds a branch kit, a module pipe and a joint pipe. The CModuleConnection struct moves out of the selector header, probably to the node header, and the painter header now includes the node header instead of forward-declaring CDeviceNode because ModuleRowTexts returns CNodeText entries. So the painter can read connections straight from the root and format them with root.PipeSizesText, which follows the unit system and the pipe count.

I could just add more DrawCentred calls inside the paint loop, but then the only way to test placement is by scanning pixels. I would rather split text layout out into a public ModuleRowTexts that returns CNodeText entries (text plus rect, placed as Extra). PaintModuleRow then draws exactly those texts after the boxes and lines, and a test can compare the list directly. To keep painting and layout from drifting apart, the gap and the module left edge move into two small helpers, ModuleGap and ModuleLeft, and the record check moves into ModuleRowRecord. ModuleRowRecord also insists on NODE_ODU, which the old code did not check. The module name leaves the paint loop and comes through the text list instead.

The edge cases are these. A root with a record but no connections yet, or with fewer connections than modules, should still show its module names, so I skip the connection-based texts once i reaches the size of the connection list. The first module has no joint in front of it, so it gets no kit. The last module has no pipe onward to a next joint, so its joint pipe is not labelled. Empty strings are dropped rather than drawn as empty boxes. Module pipe labels sit below the box at x0 plus 45, spanning one gap. Kits sit at x0 plus 10 to 80, below the joint line. Joint pipe labels sit at x0 plus 75, spanning one gap.

Other pieces follow from this. ModuleBranchKits elsewhere now returns the stored kits instead of an empty list. GetModuleConnections reads the cached record's cool capacity where it can. The header declares ModuleRowTexts publicly and ModuleRowRecord privately.

The test should build a root COMBO with the modules A, B, A and three connection records. It should assert the exact text list for a two-pipe metric row: names, module pipes, KIT-1 and KIT-2 but not KIT-0, and one joint pipe only. A data-driven case should cover imperial formatting and the wider three-pipe geometry. A final check that ink actually appears in those rects on a painted image proves the texts reach the picture.